The regression-fit unit tests are harder to read than they should be. Some helpers are brought in one name at a time and others are spelled with a `test::` prefix, so the style differs from the neighbouring test files. The NaN-model check sits apart from the table of bound and ceiling cases it belongs to, and it does not check how often the model runs. Several outcomes are asserted in pieces over two or three lines. I want these tests to match the other suites, with each outcome stated as one check, and no loss of exactness or coverage.

Right now the file pulls in `Filled`, `OneBased` and `Sigmoid` with separate using-declarations and writes `test::Options` in full at each call. That happens in `Logged`, in the `RunFit` bounds test, in `SigmoidFit` and in the singularity test. The neighbouring suites are moving to a single `using namespace test;`, and I want this file to read the same way. Once the directive is in, every `test::` prefix goes. One thing still needs a check. The directive sits inside `movra`'s anonymous namespace, so if `movra` already has a name such as `Options` or `Filled`, unqualified lookup could become ambiguous. A build will show that.

The objective test drives a table of {Min, Max, B, Sum, Calls} cases, all through the same counting model. After the loop it builds a separate fit whose model returns NaN, with bounds -1..1, and checks that the sum at 0 is the 1e30 ceiling. That check says nothing about how many times the model ran, and it sits outside the table it clearly belongs to. I will fold it in as a row {-1, 1, NaN, 1e30, 1}. The parameter itself is NaN, so the proportional model should produce NaN and the ceiling should catch it. The row also pins down a call count of 1. That rests on an edge case I need to confirm. A NaN parameter compares false against both bounds, so the bounds check should let it through to exactly one model call instead of rejecting it with zero calls. If `OutOfBounds` were written to reject NaN, the expected call count would be 0 and the row would fail. So I need to re-read that comparison before settling the number. The comment saying a NaN counts as above the ceiling goes with the new row. The remaining "parameter 2 outside [0, 0]" check then needs its own `RegressionFit` declared right before it.

Several places assert one outcome in pieces. The three `PerturbedParameter` values, the first logged line's objective and lambda plus the second line's lambda, and the comparison of the curve-model and point-model fits each get a single `EXPECT_EQ` on a `std::tuple`. The curve/point comparison matters most. It currently uses `EXPECT_TRUE` over `status`, `b` and `v` joined by `&&`, which prints nothing useful on failure. A tuple comparison prints both sides. The equality stays exact either way, because tuple `==` compares each element with `==`, just as `EXPECT_EQ` did on the doubles. The cost is that a failure now shows the whole tuple instead of naming the one field that differs. For values this small that is acceptable. The explanatory comments about F = 21 and the tenfold lambda drop merge into one comment above the combined check.

I considered leaving the separate NaN fit as it is and just adding a call counter to it. That would keep a second model and a second fit in the test for a case the table already expresses. The table is the pattern the test itself sets up, so extending it is cleaner.

Nothing outside this file has to change for these edits. The other suites get the same tuple style and the namespace directive on their own. `std::tuple` and `std::nan` need their headers, which are probably already included through the existing includes, but that is worth confirming.

The tests should still pin down the same facts as before. The derivative step at 0, at the smallest subnormal and at -2 must stay exact. The curve model on another thread must give results identical to the point model, including fitted values and objective-call counts. The first iteration's objective and lambda, and the lambda shrinkage after it, must be unchanged. On top of that, the NaN row now fixes that a NaN parameter inside nominal bounds costs exactly one model call and returns the ceiling.